hitSteps, which finds when a moving stone first touches a point, does more work per step of its row search than it needs. At every row it reads the full trajectory point through the locus's transform, but it only compares positions. This search runs often inside move search, so the extra work adds up. I want the search to be cheaper per row while returning the same step count, or STEPS_NEVER, for every input as it does today.

Today the search picks trajectory kq from the estimate's speed and starts at row q, clamped to [0, last]. If the stone is already in contact it steps back to the last row without contact, then forward until it touches, and gives up at the stop or when the distance starts to grow. Each step calls locusPoint, which clamps k and the row and then maps the whole row to the sheet, motion flag included. Only distSq then uses the result, plus row.stepsLeft in the forward loop and at the end, and row.dist at the end. I plan a position-only mapping, mapRowPosition, that uses the same mirror, offset, anchor and rotation arithmetic as mapRowToSheet. A small lambda will give the squared distance for row q straight from stepTable[kq].

Some of the full point is still needed. The end check reads dist from the raw table row, rows[q].dist. I read it there because the full mapping probably copies dist unchanged; I need to confirm that. I drop the stepsLeft == 0 test and compute the result as now.stepsLeft minus q. This relies on a row's index being its stepsLeft in the table, so q == 0 is the stop. I need to check that assumption and check that trajectoryForSpeed always returns an index in range, because locusPoint's clamping no longer protects rows[].

Tests should compare the new result with the old one over many loci and targets. They should cover a start already in contact, walking back up to last, reaching row 0, a stone moving away, and NaN positions returning STEPS_NEVER. They should also cover a contact behind the stone's present point.